Jumping to a page far ahead in a paged rowset whose ORDER BY no index serves is slow. Every such page makes the server sort the whole result again, although the open reader has already sorted it once. Pages ahead of the reader should cost no more than reading on.

Today `PagedRows::Load` reads on from the open reader only in three cases: the requested page is within `kReadOver` rows past `readerAt_`, the rows are not `Keyed()`, or `onward_` has reached `kOnward`. Otherwise it sends a fresh LIMIT/OFFSET query on the snapshot. That is cheap when an index gives the order. When the plan has to sort, though, each such query sorts every row, while the reader's cursor is already past its sort. So for any page ahead of the reader, reading on wins. I only want this when the plan sorts, so I ask the backend once through a new pure virtual `SortsEveryRow` and keep the answer in a three-state member that starts unknown.

On PostgreSQL I check whether the top node of EXPLAIN is Sort, Incremental Sort or Gather Merge. On SQLite I look for "TEMP B-TREE FOR ORDER BY" in EXPLAIN QUERY PLAN. Any other backend also has to implement it. Pages behind the reader still go by key. The test data grows to eighteen cache pages, and the test visits page 17 after the last page, which should exercise this path.